`dmsim init` ignores stop signals while it makes a session. Interrupting it, for example with Ctrl-C, can leave a half-made session behind: library files and folders with no usable configuration. The wanted outcome is that a stop sent during init ends the making cleanly and takes away whatever had been made so far.

Right now RunInit reads the options and hands them straight to InitSession. The command does nothing about stop signals, so an interrupt kills the process mid-way. Whatever files and folders were already made stay on disk, and InitSession's own cleanup never runs. InitOptions now carries a StopRequest callback that InitSession asks between its steps. It returns the stop's name, or an empty text when no stop came. The tool side has to fill that in. I call host::CatchStopSignals before InitSession starts, and the callback returns host::StopSignalName(host::FirstStopSignal()), or an empty QString while FirstStopSignal() is 0.

Because of this, `options` can no longer be const, since I assign to its StopRequest member. I keep the signal handling in the tool and out of the library, so InitSession stays free of process-wide state and tests can drive it with a fake callback. A test should fire a stop after the first step and check that no session file, library files or made folders remain. It should also confirm the error names the signal.